Compiling catalogs through the Python binding hashes the same revision input more than once. The compile hashes it to set the revision, and loading the freshly written artifact rebuilds and hashes it again. That second hash should be skipped when nothing changed. The written artifact text must stay byte-for-byte the same, and an edited text must still be refused.

Today compiler_compile runs compile_catalogs under the state lock, which sets result.revision through artifact_revision, a SHA-256 over the revision input. Then write_compile_result serialises the result, and make_compiled_catalog loads the text. Loading checks the revision, so it rebuilds the input and hashes it again. For large catalogs that repeated work is probably noticeable. The input text, the pieces it was built from and the digest are already known at compile time, so I'll keep them. compile_catalogs can fill an optional RevisionInput out-parameter. The writer and the loader can then take it as a hint. The loader should use the known digest only when the input rebuilt from the text matches the kept one byte for byte. Otherwise it must hash as before, so that tampered or divergent text still fails with I18N_ARTIFACT_REVISION.

I prefer an optional pointer that defaults to nullptr over new entry points, so every other caller behaves as it does now. The input is filled inside the lock-guarded lambda, and make_compiled_catalog reads it afterwards. That works because `sealed` lives on the stack across both. Recording spans takes care: the comma before each nested value is a separator and falls outside the value's span. The test should check four things. The sealed digest and text match artifact_revision and artifact_revision_input. The writer's output with the input equals the plain writer's output, including escapes, tabs and non-ASCII text. The load with the input succeeds. An edited text is refused.